From the main window, a rewritable disc that already holds data is burned over without warning. The user should be asked first, before anything is converted, and the question should name the volume and its size as read from the disc. No must leave the disc exactly as it was. Yes must burn without a second question. Also, pressing Cancel in the progress dialog during a burn stops at once, though a partly written disc is spoiled. It should ask first. Once the drive is closing a fully written disc, it should say cancelling is too late and let the burn finish.

The window-level burn tests here drive the main form through `StartButtonClick` against the virtual recorder. They read the dialogs through `Prompts`, which records each message and returns a preset `Answer`. Today they cover a failed burn followed by Burn Again. Nothing pins down what the window does with a disc that holds data, or with a Cancel click while sectors are being written. The run now gains an erase question and a cancel risk (`AskEraseDisc` on the host, `CancelRisk()` with a `TooLate` case). I want these behaviours fixed at the level the user sees: the dialog text, the outcome, and the disc itself.

For the erase question, I put a DVD+RW holding data in the recorder with `ORDAVINE_VIRTUAL_RECORDER` set to "medium=dvd+rw,content=data". The first run answers No. That run must fail with `esDiscNotBlank` in the Checking step, with an empty work folder, so nothing was converted. The first message must name the drive and the volume, "HOLIDAY_2019" (50 MB). The last message must say the disc was not erased. To prove the disc is untouched, I read the recorder's image: 25600 sectors of 2048 bytes. The volume name sits 40 bytes into sector 16. Only that one .iso may exist.

The second run answers Yes and must end Done. Exactly one message may contain "Erase it", which rules out a second confirmation just before the burn. The new image is "HOLIDAY_2019 (2).iso". `lsdvd` on it must report two titles, and the first image's bytes must still equal what I read earlier. I unset the environment variable right after the second click so later tests get the default recorder.

For Cancel during the burn, the click has to arrive at a known point in the burn. The burner's wait function runs on the burn's thread whenever the drive says "not ready". At its first call I queue a click on `ConvForm->CancelButton` with a blocking queued connection. The click then happens on the GUI thread, and its question is answered before the burn thread goes on. A plain direct call would touch widgets from the wrong thread. A non-blocking queue would let the burn race past the click.

There are three cases. `InjectLongWriteInProgress(3)` gives a busy drive mid-write, answered No, which must still end Done. The same fault answered Yes must end Cancelled, with a message saying the disc cannot be used any more. An injected NotReady with sense 0x04/0x07 on CLOSE TRACK/SESSION stands for the drive closing the disc. There the dialog must show the too-late text and the run must still end Done. The scsiop and sense constants need the SCSI definitions header.

Edge cases: an earlier case leaves an unburned folder, so a question about deleting it may come first. I therefore count only messages containing "stop", case-insensitively, expect exactly one, and check that the expected text is among the messages rather than first. After each case I clear the recorder's faults and reset the wait function to a no-op, so a lingering lambda does not click into later cases or tests.